The main window's download buttons and the hot-channel and liked-songs windows can each start a download while another is still running, so several runs share the download machinery at the same time. Today a run's end result (saved and failed counts, the list of failed tracks) is not kept to the tracks that run started, and the browser windows keep a separate download scheduler from the main window's. Each run should report only its own tracks, failures included, and its tracks should download one after another. All windows should share one scheduler so runs can go side by side.

Right now MainForm builds its downloads_ scheduler from the file downloader alone and hands the same context_ to DownloadAlbumByPage, DownloadAlbumByPlaylist and DownloadArtistByPage. BrowserWindows builds a second scheduler of its own for the hot and liked windows. Every run that starts from a button therefore goes through one shared TrackDownloads with nothing marking which run a track belongs to. When two buttons are busy at once, whatever the workflow reads back as its result probably mixes in the other run's tracks. The batch runner already has a per-job wrapper, but it carries batch details (the command, the job number, the hand-over wait), so the windows cannot reuse it as it is.

I plan to make JobDownloads a plain per-job view over a shared TrackDownloads and move the batch-only parts into a BatchJob subclass. The batch runner then tallies its results from the library records by job instead of reading counts off the wrapper. WorkflowContext gets forJob, which copies every field except the track downloads. Each button handler and each browser-window harvest builds a JobDownloads on the stack, takes a job context and awaits the workflow with it. The job object lives in the coroutine frame, so it outlives the run. This is simpler than giving every window its own scheduler, which would not bound the work in any shared way. BrowserWindows takes main.downloads() rather than owning a scheduler. MainForm builds its scheduler with std::numeric_limits<int>::max() and 1. As I read it, that means no overall limit but one track at a time per job. That reading needs a check against the constructor.

A test should run an album by page, with one missing file, next to an album by playlist on one scheduler. It should check that the first counts all its tracks but one as saved and exactly one failure, with a path under its own folder. The playlist run should show saves and no failures, and the two saved counts together should equal the files on disk.